OrderInfoPanel keeps its Close button as a class member, but nothing outside the constructor uses it after the clicked signal is connected. Several other screens and panels store buttons they only wire once in the same way. The button should become a local in the constructor so the class declares only state it actually uses.

In the OrderInfoPanel constructor, btnHideCheckDetails is assigned from button(...) and connected to QWidget::hide, and that is its only use in this part of the code. It is probably declared in the header purely because the layout was carried over one widget per member. Qt parents the button to info, so the member adds no ownership or lifetime guarantee. I'll declare it as a local ui::TouchButton* at the point it is created, keeping the object name "btnHideCheckDetails", the geometry, the font size and the skins exactly as they are. That way tests or styling that find it by object name keep working. The same cleanup applies to the other screens' cancel, accept, info and pad buttons.

The header member has to be deleted. I also still need to check that no other translation unit reads OrderInfoPanel::btnHideCheckDetails. A test should confirm that a child named "btnHideCheckDetails" still exists and that clicking it hides the panel.